Code that builds a search index over a table has no way to walk every stored record without moving the cursor or being limited by the active filter. It also cannot tell whether the records changed since it last built the index. Without both, the index has to be rebuilt blindly or goes stale.

Today the engine exposes fields and change state, but reading records means moving the cursor, and that path is subject to the filter held in m_filterText/m_filtered. I want a read-only visit over every stored row in index order, ignoring the filter and leaving the cursor alone. Delegating to the record set's forEachRow through openRecords() seems right, and a pending edit should not show up in the visit. The facade in Table then only forwards to the engine.

For staleness I need a cheap revision number. The record set's changeCount probably moves with inserts, posts and deletes, but a fresh read of the data file starts a new RecordSet, so that count alone could repeat. I will keep m_fileReadings, bump it in readDataFile just before openOn, and pack it into the high 32 bits above changeCount. Reopening on kept records does not read the file, so the revision stays the same. A test should pin down three things: the revision moves on each edit and on each reread of the file, it stays the same across a reopen on kept records, and the visit returns filtered-out rows.